Two engine-process tests leave staging directories behind on every run. The test where the helper dies without a word builds its engine inside a forked child, which runs no destructor, so nothing ever removes what that engine staged. The test that starts a program from its image on a noexec root makes its engine sources inside the child, where their roots become mount points and cannot be removed. Both tests should keep checking what they check today, but leave no directories behind once they finish.

In EngineGetsTermWhenTheHelperDies the child lambda allocates a ShellEngine with new and never frees it. The leak is on purpose: it models a helper that dies without releasing its engine record. The cost is that the engine's staged directories outlive the test, because the child runs no destructor and the parent never had the object. In StartsAProgramFromItsImageWhereTheRootIsNoexec, both EngineSource objects are built inside the child. The child unshares the mount namespace and mounts over the stage roots, so even a destructor running in the child would meet mount points it cannot remove.

My fix is to build these objects in the parent, before run_in_child, and have the lambda capture them by reference. For the helper test I construct the ShellEngine from body in the parent and let the child call start, wait for "ready" and return the pid through its copy. The child still never releases anything, so the "dies without a word" scenario is unchanged. The parent's instance is destroyed at the end of the test, once the engine has gone, and removes the directories. For the noexec test I make program and script const in the parent, and the loop over them in the child stays as it is. I keep comments at both places explaining why construction happens outside the child, so nobody moves it back.

One thing to keep in mind: in the helper test the parent's ShellEngine was never started in the parent's own memory. I should check that its destructor only cleans up the staging and does not try to act on a process it never started. The tests' assertions stay the same. What matters is that no stage directories remain after they run.